Serialising values has three problems. First, if a repr raises KeyboardInterrupt or SystemExit, for example when the user presses Ctrl-C during a slow `__repr__`, the error is caught and written into the output as a failed value. The program never sees the interrupt. Second, an object that is reached more than once in a dump has its repr run each time. Third, the Python side cannot ask whether the frame filter treats a file as library code, which it needs in order to tell library classes apart. The goal: program-level exceptions propagate, each repr is computed once, and that file test is available from Python.

Today `describe_failure` takes whatever exception is pending and hands it, with the value, to the configured `_failure` callable. That callable then describes the exception in the value's place. This is how the module keeps its promise that dumps never raise once configured. The trouble is that it applies to every exception, including ones that are not `Exception` subclasses. A KeyboardInterrupt raised inside someone's `__repr__`, or a SystemExit, is turned into bytes, and the program carries on as if nothing happened.

I want a single shared test, `pending_error_reaches_program`, that is true when the pending error does not match `PyExc_Exception`. `describe_failure` will check it first and return nullptr with the exception still set, so the exception leaves `dump_msgpack` unchanged. The writer's `not_readable` path will use the same predicate, so an interrupt does not stop at the per-value level either. I am deliberately not listing specific exception types. That would miss GeneratorExit and any user-defined BaseException subclass, and "anything that is not an Exception" is the line Python's own `except Exception` draws. The file header still says the dumps never raise once configured. That is now true only for ordinary exceptions, so the comment deserves a look.

Reprs currently run afresh every time the writer meets an object. I am giving the writer a `ReprMemo` reference, so `WriteFunction`, `dump_into` and `append_dump` all gain a memo parameter. The memo's lifetime is the interesting choice. In the Python-facing `dump`, I create a fresh `ReprMemo` next to the output buffer, so a memo never outlives one call. `append_dump`, which serves the core, takes the memo from its caller instead. That lets the core decide how widely reprs are shared, probably across the values of one record. Every caller of `append_dump` through `SerializerApi` has to pass one. Whether the API version needs to move because the function pointer's signature changes still needs checking.

The Python half also needs to know which files the frame filter's fixed tests skip, so it can judge whether a class is library code. The writer's type info now carries a "repr runs" flag, and objects whose repr is not run are shown by id. Rather than duplicating the path rules in Python, where they would drift apart, I am exposing the existing `is_skipped_file` from the filters fragments as `skips_file`. It is a METH_O function and takes only a str. Anything else raises TypeError. If `PyUnicode_AsUTF8AndSize` itself fails, for instance on a lone surrogate, its error is already set and I pass it on instead of overwriting it. Testing the file name may allocate, so I catch bad_alloc and turn it into MemoryError; nothing else is caught. The result is a plain bool.

Edge cases are the ordering inside `describe_failure` and the rest of `dump_into`. The interrupt check has to come before `TakenError::take()`, because taking the error clears it and it would then be lost. The configuration-missing path still raises RuntimeError as before. The None fast path writing `\xc0` is untouched.

Tests should pin down four things. A `__repr__` that raises KeyboardInterrupt makes `dump_msgpack` raise KeyboardInterrupt, and the same holds for SystemExit. A `__repr__` raising ValueError still yields bytes describing the failure. An object referenced several times in one dump has its `__repr__` called once. `skips_file` returns a bool for a str, raises TypeError for bytes or None, and agrees with the frame filter on a known library path and on a user file.